The sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are unevenly aligned, there are stray blank lines, and short functions are split where the formatter would join them. A format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace noise mixed into real changes. The code should be brought into line with the configured formatter across the tree, with no change in behaviour, so that later diffs stay clean.

In this HDR test file the code works but drifts from what clang-format would produce. The include of "hdr_reference.h" comes before "hdr/apple_gain_map.h", and sorted order puts it after. The guard in check_ultrahdr breaks at a point the formatter would not choose. It would wrap so that the gain width and height comparisons sit on the first line, and the primary width comparison and !iso_found sit on the second. The byte loop in apple_exif's entry lambda is split mid-initializer-list. The formatter instead breaks after the colon and keeps the list whole. The trailing comments on the last two kCases rows in AppleHeadroomFromTheMakerNote are padded far more than alignment needs. None of this is a logic problem. It is just what running the formatter shows as differences.

The root cause is probably that edits went in without the formatter being run, so the tree collected small deviations. I mean to run clang-format with the project's existing configuration over every file rather than hand-fix this one. That keeps things consistent with the tool that will judge future changes. It also catches the same kind of drift elsewhere: short functions like be32 and textured collapse onto one line, get16 and put32 get split, one-line if/else chains in the metadata code are broken out per branch, and the zlib include moves to the top of its block. I accept whatever the configuration emits, even where it looks odd, such as the brace-initializer in write_grid_heif being spread one field per line. Hand-tuning against the tool would only bring the noise back.

The edge case to watch is that reordering includes could change meaning if any header relies on an earlier one. The headers here are project headers that should stand alone, so I expect no effect, but the build will confirm it. Rewrapped expressions must keep identical tokens. The values in kCases, kZigzag and the apple_exif byte list stay as they are.

No new test is needed. The existing suite must build and pass unchanged, and a second formatter pass should report no differences.